The "changes" command, which lists later amendments of holiday law, only speaks German or English today. When the interface is set to French or Italian, the column headings and the words for removed, until, since and always come out in English. So does the sentence saying that no later change is recorded for a place. The other command-line output is gaining French and Italian, so this command should also show its headings, year ranges and "no change" sentence in all four text languages. The output should follow the language the user picked.

Today RunChanges works out a single boolean, german, by comparing texts.LanguageID with engine::kGermanLanguageID. It uses that boolean to choose between two constant word sets, kGermanWords and kEnglishWords. The same boolean picks the two halves of the "no later change" sentence through inline ternaries. Any language that is not German therefore falls through to English. That is the cause: the choice is binary, so French and Italian cannot be expressed without stacking more ternaries.

I want to index by text language rather than compare IDs. The localisation appears to expose Language() returning an engine::TextLanguage, and there is an engine::kTextLanguageCount. I will make kWords a std::array of ChangesWords sized by that count and select the entry with the cast index. The listing's TableWords and the weekday names are moving the same way. Sharing that shape keeps the three places aligned and makes a missing row come out as empty words rather than a silent English fallback. The sentence is a prefix and suffix around the place name, with German putting "Für " first and the verb at the end. So I will keep it as a before/after pair per language in a small struct array rather than a format string, which keeps the region, country or "*" fallback logic untouched.

The order of entries must match the enum order. From the listing and weekday tables that order appears to be German, English, French, Italian, and it is worth a second look at the enum to confirm. I also need to include <array>. The item-data language from PreselectedLanguageItemData is a separate thing, the language of holiday names, and stays as it is. The French "jusqu'en" and "depuis" and the Italian "fino al" and "dal" have to read naturally when YearsText joins them to a year.

A test should run changes under each of the four text languages. It should check the headings, a row with an open start and an open end, and the empty case's sentence with a region, with a country and with neither. Part of this check is that German still places the place name between "Für " and the verb.